The sign-in screens each build the same scaffolding by hand. They wrap a card page so it fills the screen. They add a centred 16/600 title and a muted, wrapped subtitle. They add an error box with a 12-pixel gap above it, and each screen has to keep that gap's visibility in step with the box. The filled and outlined sign-in buttons also duplicate their label, sizing and accessibility setup. I want the shared sign-in kit to offer these pieces once, so every page looks and behaves the same and new pages stay short. The rendered result must not change.

Today every sign-in page, the forgot-password page for example, builds the same things itself. It creates a zero-margin QVBoxLayout on the screen and adds a SignInCardPage to it. It fills in PageTitle::Props with a TextStyle of 16/600 in the theme text colour, centred. It adds 6 of spacing and a QLabel with word wrap, centred, a chosen font size and a textMuted stylesheet. For errors it creates an m_errorGap widget 12 high plus a SignInErrorBox, and it has to show and hide that gap itself. The two buttons, SignInButton and SignInOutlineButton, are separate TapWidget subclasses. Each stores its own m_label and sets ripple radius 8, a minimum height of 42, an Expanding/Fixed policy and the accessible name, and each computes the same sizeHint from a 15/600 font plus 32.

The real problem is duplication, and the error gap is where it can actually go wrong. If a page forgets to hide the gap, or leaves it visible after clearing the error, the layout gets an empty 12-pixel hole. So the gap should be owned by the box. I'll give SignInErrorBox a setCompanion(QWidget*) that it shows and hides along with itself inside setError. I'll hold the companion in a QPointer so a gap destroyed first never leaves a dangling pointer. The gap should start hidden, since the box starts empty. I still need to check that setError is the only path that changes the box's visibility, or the companion has to follow other paths too.

On the card page I'll add a static fill(screen, maxWidth) that sets up the outer layout. I'll also add addTitle, addNote(text, fontSize) and addErrorBox, which return the widgets they create so callers can still set object names or change text. addNote puts the 6 spacing in front of the label, which matches what pages do now. The font size is a parameter because pages use different sizes. These could be free helper functions, but as members they already have m_card and m_cardLayout, so nobody can add to the wrong parent.

For the buttons I'll put a common SignInLabelButton base on top of LabelTapWidget. LabelTapWidget probably already holds the label and the accessible name, which I still need to confirm, and that is why setLabel and m_label can go away. The base keeps the ripple, height, size policy and sizeHint. The subclasses inherit the constructor and paint with label(). Any caller that used SignInButton::setLabel now depends on LabelTapWidget offering the same thing, and I need to check that. The forgot-password page drops m_errorGap and takes its error box from addErrorBox. Other pages, and any code that toggles m_errorGap, need the same migration.

Tests should pin down the following. Calling setError with empty text hides both the box and its gap, and non-empty text shows both. The title and note keep their fonts, alignment and colours. Both button types still report a height of 42 and the same sizeHint width as before. Their accessible name still follows the label when it changes.